The calibration window and the live view window each build their own copy of the "Latest" readout: a grid of fourteen value labels for lamps A, B, C and T (on, off, delta), battery voltage and temperature. Both headers also declare all fourteen label pointers. The calibration window also spells out by hand the small-font setup, menus, read-only text panes, table setup and XML file dialogs, and the other forms repeat the same setup. I want one shared definition of each, so the windows cannot drift apart. They must look and behave exactly as now and keep their object names.

Today the calibration window's constructor does everything itself. It sets an 8-point font on the window. It makes a central widget with a zero-margin, zero-spacing vertical layout and a fixed-height styled frame for Panel1 at 209 pixels. It creates the "Latest" QGroupBox and fills a QGridLayout with column captions, row captions "On", "Off", "Delta" and fourteen right-aligned "---" labels, each stored in its own member. It builds four menus from a local item() helper, and it configures two QFileDialogs one property at a time. The file-local helpers value_label, pane and item do the same jobs as code in the other windows. The view window's header carries the same fourteen QLabel members under GroupBox1.

The duplication is the real problem. The "Latest" block exists twice and has to be kept identical in two headers and two constructors. Any change to a caption or a margin must be made twice. I'll move the group into its own widget that owns its labels. Both windows then hold a single TLatest_group* GroupBox1 and drop their QLabel and QGroupBox forward declarations. The calibration window keeps its geometry of 362, 38, 317, 165 and calls pack_tightly(). That call should probably reproduce the tight margins and 2-pixel vertical spacing this window used. I need to confirm that against the view window's own spacing, in case the two differ. The generic pieces go into a shared helpers header: placed for object name plus geometry, text_pane for the memos, add_menu and add_item, open_dialog and save_dialog, client_column and top_panel, use_small_font, and set_up_text_grid.

I could have kept the file-local helpers and only deduplicated the group box. But the frame, settings and view forms repeat the same name-and-geometry and menu boilerplate, so one shared header pays off across all of them. Each helper has to set exactly the properties the inline code set. text_pane must make the pane read-only and apply a fixed system font only when the point size is above zero. That keeps Memo4 (size 0, wrapping) on the default font while Memo1 and Memo3 get 9-point fixed text without wrapping. open_dialog must still use ExistingFile and AcceptOpen. save_dialog must still use AcceptSave, and both keep the "xml" default suffix and their filter lists.

The tab widget used to be parented to the local client widget. With the column helper I parent it to column->parentWidget() and add it with stretch 1, which should give the same hierarchy. set_up_text_grid should hide both headers, set the 20-pixel row height and disable editing. The 110-pixel column width stays local because it is specific to this grid. The choice() helper stays in this file because its label and combo layout belong to this form, but it now uses placed for the combo.

Other code has to follow. Anything that wrote to lb_lampA_on, lb_vbat, lb_temp and the rest through the window must now reach those labels through GroupBox1. I still need to look at the update handlers for both windows. Anything that finds widgets by object name must keep working, so the group has to keep the old names: lb_lampA_on through lb_lampT_delta, lb_vbat and lb_temp, plus "GroupBox1" and the "Latest" title.

A test should build the calibration window and check several things. Every object name from before must still resolve: ed_SNR, cb_model, bt_store, Memo1, Memo3, Memo4, StringGrid1, each menu action, OpenDialog1 and SaveDialog1. The group must show the six column captions, the three row captions and "---" in every value label. Memo1 and Memo3 must stay read-only and unwrapped, and Memo4 must wrap. Both dialogs must keep their filters, default suffix and accept modes. Panel1 must stay 209 pixels high, the Stored Values tab must be current, and the same checks on the view window's group would catch drift between the two.